The test that opens every menu command's window at the screen's size and checks that no text is cut off misses some of them today. Several commands open nothing, or open a window that is never shown, so their texts go unchecked. Closing or deleting the company ends the session for every later command. The book commands stop at a period chooser that has no months to offer. The test should reach the real windows behind these commands, run each command from the same company, and be able to report which commands opened nothing and why.

Today the test builds a TfiMain, resizes it to the checked screen size, and signs in. It then collects every command name that has a handler and is not in notWindows(), which holds only miExit. For each command it resets the scripted dialogs, answers No to every question and gives no input, and runs the command. Any modal dialog is checked through a hook and then rejected. MDI subwindows are shown, checked and closed afterwards. The final assertions only require at least 40 opened windows and no unfit texts, so a command that silently opens nothing causes no failure.

I see several gaps. The main window is never shown, so its children are probably never visible and the fit checks may run on widgets that are not laid out the way a user sees them. I want to show it, and to assert in check() that each window is visible, so a hidden window counts as a failure instead of a quiet pass. acCompClose and acDeleteCompany end the company, so they join notWindows() with miExit. The repair tools whose names contain MSKK work across all companies and close the open one. I don't want to drop them, so I move them to the end with std::stable_partition. That keeps the original order otherwise and lets every other command run with the company still open.

Some windows probably read or write the current company as they close, so the session's CurrentCompany can drift from one command to the next. I take a copy of the EdraRec before the loop and restore it at the start of each iteration. Each command then starts from the same state, and results do not depend on order.

The book commands first open TfiChooseThBookPeriod. With no fiscal months in the company's XrisiMon table there is nothing to choose, and rejecting the chooser means the book window never opens. In SetUp I set XrisiPeriodCount to 12 and insert the twelve months of 2024 for XrisiCode 1. Each row stores the start and end dates in both the yyyy/MM/dd storage form and the dd/MM/yyyy display form, with the end date computed as the next month's first day minus one. In the dialog hook, when the dialog is the chooser, I select its first data row (the row at fixedRows()), click btAccept, hide it, and return the dialog's own result instead of Rejected, so the book proceeds. The chooser is still checked like any other dialog before this. The new includes cover QDate, std::stable_partition, the chooser type, and the grid and storage headers for setRow and Scope::Company. I should confirm that qualified() and the XrisiMon column names match the schema.

To see what is still missed, I record the size of the opened list before each command. If it has not grown afterward, I add the command with the joined messages the scripted dialogs collected, which probably explain why it stopped. I print that list under the same VELTRANO_LIST_WINDOWS variable, ahead of the opened list. It is diagnostic only and not asserted, since some commands legitimately open nothing.

What the test should pin down is that every reached window is visible when checked, that the book windows behind the chooser are reached and checked, that session-ending commands no longer cut the run short, and that the existing floor of 40 opened windows and the no-unfit-texts expectation still hold.